The row-search helpers (moving matching rows to the top, with an optional sort stretch) live in the browser layer. Yet the partida and insumo lists both depend on them, so the list code reaches up into browser for what is really generic record handling. The helpers should sit in the store layer next to the text utilities, and the lists should depend only on store. Search behaviour, including the as-insumos interleaving, must not change.

PartidaList::search calls moveMatchesToTop and builds a SortStretch through the local asInsumosStretch helper, with both names unqualified. The insumo list already spells the call as browser::moveMatchesToTop. Both include the browser header only for these helpers. None of this is browser-specific: it reorders Record rows by a field and a searched text. So the dependency points the wrong way, from the list code up to the UI-side layer. I'm moving the helpers into store and switching both includes to the store header. Since the names now sit in another namespace, I'll qualify them as store::SortStretch and store::moveMatchesToTop rather than add a using declaration. That way the origin stays obvious, and a stale unqualified lookup can't resolve by accident.

The logic itself stays put. asInsumosStretch still returns nullopt for guides that aren't partidas-as-insumos. For code searches it still gives a stretch starting at 3, and for description searches one starting at 13, each sized by the last row's field. search still passes nullopt when inUse_ is 0. I still need to grep for any other users of the browser header or browser:: names and update them, and make sure nothing is left behind in browser. Existing search tests should pass unchanged. Worth pinning down: 9000ED and 9000RM rows interleaving by number under a code search, an empty list, and a no-match search leaving lastResult_ at -1.